Deleting ticked files from the results list only unlinks them, so their contents stay recoverable on disk. Users handling sensitive files need a 완전삭제 option in the delete confirmation that overwrites each file before removing it. Where the storage medium cannot guarantee the overwrite reached the old blocks (an SSD, for example), the user should be told which files are affected. The action log should also record each file more fully: who ran the delete and on which machine, whether it was a plain delete or a shred, and the file's kind, hits and size. That lets a record of destruction be produced afterwards.

Today the session writes each line's outcome as a flat seven-field row: time, batch path, a Korean action word, source, target, result and reason. It goes into the journal as an initializer list of string views. Only a move keeps the result file's kind and hits, held in `facts_` as string pairs, and only a move passes them on to the manifest through `AddMoved`. A delete row says nothing about what the file was, how big it was, who removed it or from which host. The deletion itself is a plain unlink, because `BatchRunner` is built from lines alone and `RunBatchLine` takes no options.

The request needs two things. The runner has to be told to overwrite, and the session has to carry enough per file to build a proper record. I'll give `ForDelete` a `shred` flag, defaulting to false so existing callers keep working. `Start` turns that flag into `plat::batch::RunOptions` with `DeleteMethod::Shred` and hands it to the runner. It also clears earlier medium notes through `ForgetMediumNotes` and reads the current user and host names once for the whole run.

For the records I'll replace the positional row with an `ActionRecord`. Its fields include time, user, host, batch, method, source, target, result, reason, kinds, hits, size and medium. A structured record is better than growing the string list, because the outcome also needs the run's records and the journal's head for a destruction report. Passing a list of views would leave nothing to keep. The method becomes one of move, restore, shred or delete. When a line comes back with shred details, its medium text goes into the record. A medium that is not Ok goes into `mediumWarnings_` together with its reason.

Row facts become a small struct with Kind, Hits and Size, read by one helper for both moves and deletes. The facts still have to be read before the batch is built, since an unwatched run takes its rows out of the list. A delete also needs the size read up front, because nothing is left to stat afterwards. I'll use `lstat` on the resolved host path so that a symlink reports its own size rather than its target's. A stat that fails leaves Size empty instead of failing the row. A move takes its size from the backup copy's stamp instead. The restore branch moves into `RecordRestored`, which fills kinds, hits and the current size from the record. It keeps the existing "size differs" reason only when the file was restored and an older size is known. The unused `sizeProblems_` member can go.

`BatchOutcome` gains `Shred`, `MediumWarnings`, `Records` and `Head`. `Summary` says 완전삭제 instead of 삭제 when the run shredded. It adds one medium-warning paragraph that lists files up to `kListedFailures`, then a count of the rest. Elsewhere, the journal no longer keeps its own log path. The old `AppendActionLog` and `CsvLine` helpers are probably dead now, which still needs checking. The form's delete button needs a checkbox dialog. In a terminal run the program learns nothing of the results, so that path must not offer shredding.

Tests should check several things. A shred delete produces records with the shred method, plus the size read before the run. A plain delete keeps the delete method. A failed `lstat` leaves Size empty and still records the row. Medium warnings show up in the summary, truncated past `kListedFailures`. Restore records keep the size-mismatch reason and the restored list unchanged.